When text is set in the system font, the family name it reports can be an alias such as "Sans Serif". That alias is not an installed family and lists no faces. Users therefore cannot pick the family's other styles, such as bold or italic. The system font should be named by the real installed family that draws it, so its faces are available.

Today systemFontOfSize takes QFontDatabase::systemFont(GeneralFont) as it is, sets the point size, and returns it. On some systems that font's family() is a generic alias rather than a real family. InstalledFonts::shared().hasFamily() then fails for it, and anything that asks for the family's faces gets nothing. The font still renders, because Qt resolves the alias when drawing. So QFontInfo(font).family() gives the family actually in use. I only substitute when the reported name is not already installed, so a system that names a real family is left untouched.

One wrinkle is that Qt can qualify the family with a foundry, as in "Nimbus Sans [urw]". I cut the name at " [" before checking it. If even that name is not installed, I keep the original font rather than guess. boldSystemFontOfSize probably builds on this function, but that still needs a look. A test should assert three things for systemFontOfSize(18). Its family is installed. QFontInfo's stripped family matches it. The family offers more than one face.